Several dock and toolbar behaviours don't match what forms built on them expect. A dock's OnInsertRemoveBar handler is not reliably told when a toolbar is created on it or destroyed. Right-clicking a toolbar, one of its buttons, or the bare dock shows nothing, because neither has a popup menu to show (SetPopupMenu). A dock with AllowDrag off refuses toolbars dropped onto it, when it should only stop toolbars being dragged off. The latched-button checkerboard is never rebuilt after the system colours change. All of these should work and be covered by tests.

TToolbar97's constructor arranges the toolbar and asks its dock to re-arrange, but never calls the dock's OnInsertRemoveBar. The destructor never calls it either. I'll fire the handler with inserting true at the end of the constructor, once the toolbar is arranged. In the destructor I'll fire it with false before the drag and resize state are torn down. When the dock itself is being destroyed (FDestroying), the handler must not run: the owner is tearing everything down and shouldn't get a callback per child. The test should record each sender, flag and bar. It should cover create and delete, and also a float followed by a re-dock through SetDockedTo, checking that the sender is always the dock.

Popup menus need a per-widget TPopupMenu on both TDock97 and TToolbar97, held in a QPointer so that a deleted menu doesn't leave a dangling pointer. Each overrides contextMenuEvent. With a menu set, it pops the menu up at the event's global position. Without one, it calls QWidget::contextMenuEvent, which ignores the event so Qt passes it to the parent. That gives the chain I want: a button that shows no menu passes the click to its toolbar, and a toolbar without a menu passes it to the dock. Handling this through event propagation rather than an event filter keeps it simple. The test should right-click a button, the dock to the right of the toolbar, and a toolbar whose menu has been cleared. It should count OnPopup calls so that only the right menu opens each time.

In FindDock, a dock with GetAllowDrag false is skipped as a target unless the toolbar is already docked there. That was the wrong reading of the flag: it should only lock toolbars in place, not refuse new ones. I'll drop that check. The test should drag a toolbar onto a left dock with dragging disallowed and confirm it docks. Once docked there it has no grip, so it should be 27 wide with the first button at (2, 2, 23, 22). A press at (1, 1) must not start a drag. The grip-less margins probably already come from Margins, but the test pins the geometry anyway.

The latched pattern is currently built once and kept. I want a TB97SystemColorsChanged hook that rebuilds it unless the button face and highlight already are its two colours. I still need to check where palette changes reach that hook; the test drives it through setPalette on a button. The test should compare the image's cacheKey before and after. It should also confirm the colours stay 0xA06950 and white, which Qt reads back as 0x5069A0 because of the byte order. While on buttons, I'll also pin down the dropdown arrow's pixels relative to ArrowPos: the top row from x 4 to 8 in text colour with face colour at 3 and 9, and the tip at (6, 2).

SeparatorLines currently stores cross - 3, the middle of the 6-pixel gap. The paint code then draws at y and y + 1. I'd rather store where the next line starts, which matches the item bounds, and have paintEvent draw at y - 3 and y - 2. The drawn pixels don't move. Only the meaning of the recorded value changes, so the wrapping test's expected 27 becomes 30, and the header comment needs to say the new meaning.

Headers need the popup-menu accessors, the contextMenuEvent overrides, the QPointer members, and the new colour hook declaration. Both test and implementation need to include QContextMenuEvent.